Importing a SatNOGS export works only through the main window. The steps live inside the window's click handler: reading the file, rewriting a bare-LF file with CR LF, counting and de-duplicating the record lines, then decoding. Nothing outside the window, such as the fuzz harness, can drive the same path from an actual file on disk. I want one callable routine that imports a SatNOGS file by path, so that the window and the tests both go through exactly the same steps.

Today `Form1::ImportSatnogsFile` does everything inline. It calls `ReadWholeFile`. If `HasBareLineFeedsOnly` holds, it converts the text with `WithCrLf` and writes it back with `WriteFileSafely`, logging a note if that write fails. It then splits with `SatnogsRecordLines` and logs the count before and after `RemoveAdjacentDuplicates`. It sets Text2 and calls `DecodeSatnogsRecords` with a progress lambda. The fuzz harness copies only the string-level part of this, so the disk rewrite and the file-read failure path are never exercised together.

I'm moving the whole sequence into the SatNOGS archive module as `ReadSatnogsFile(context, path, steps)`. It returns a `SatnogsFileOutcome` carrying read/error, the line and record counts, and stored/refused. The window-specific pieces become callbacks in `SatnogsFileSteps`: `note`, `counted` and `progress`. This keeps Qt widgets out of the archive code. The frame-log counts can go through `context.view.AppendFrameLog`, since the context already carries the view. I'm not giving it a simpler "text in, outcome out" signature, because the CR LF rewrite on disk is part of what the import does and should be covered. The form keeps `RefreshAfterImport` and the Text4 error message, now reading `outcome.read`/`outcome.error`.

One edge case needs care. The converted string must outlive the views into it, so the caller owns `converted` and the helper returns a view of either the original text or the converted one. When the write fails, the converted text is still what gets read, with a note, as before. While I'm here, the local `FrameFromHex` can go in favour of the shared `BytesFromHex`. I still need to check that it also handles an odd last digit. The fuzz harness should write the input to a scratch file and call `ReadSatnogsFile`. It should check that records ≤ recordLines, that the store count moves by exactly stored, and that stored + refused stays within records.